The post render command in zultool sets up its own offscreen Qt application, while post detail and edit each carry their own copy of the same setup. Render also lets the toolkit's environment notes reach standard error, unlike the others. All headless commands should behave the same way.

Today `ToolApplication` in this file sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QGuiApplication from a fake argc and argv named "zultool". It installs no message handler, so Qt's non-fatal messages still go to standard error. The detail command's `OffscreenFirst` and the edit driver both filter out everything but fatal messages, so the three commands disagree on what stderr carries. The setup is also copied three times.

I will move it into one shared helper. That helper is a template over the application class, because render needs only fonts (QGuiApplication) while detail needs widgets (QApplication). I keep `ToolApplication` as an alias so the code in `postRender` stays as it is. The edit driver builds its own application after setup, so it gets a plain function instead. The environment variable must still be set before the application is constructed, a user's own QT_QPA_PLATFORM must still win, and fatal messages must still print. A test should run render with the variable unset and check that stderr has no toolkit notes and the output is unchanged. It should also check that an explicit platform setting is still honoured.